The simulated data server used in our tests only understands login, logout, heartbeat and an empty liveness probe. Every other resource list kind gets a failure status, and fetching a single record, add/delete/modify operations and the audio commands go unanswered. So nothing about the client library's resource lists, caches, group-tree walks, operations or audio control can be tested against it. The simulator should serve a seeded installation with real resources, apply changes so later lists reflect them, answer audio commands, and stay usable from any thread.

Today SimDataServer keeps a QList of users under m_stateMutex. Login compares the name and password against that list inside the lock and appends to m_logins. EnumRes reads a kind: for kind 0 it replies with a zero count, and for any other kind it replies with status 1. GetRes is declared in the enum, but handleFrame has no branch for it. Operations and audio are absent. That is too thin for tests that need resources, groups and audio routes seeded from the demo installation and checked byte for byte.

Putting all of that into handleFrame would bloat the network node. I'd rather move users and resources into a separate resource store that owns its own mutex, its encoders and decoders, and the apply-on-change logic. The server then becomes a dispatcher: list, getOne and audio each return a status word and fill a payload, and operate returns a status word. Tests also reach the store directly through store() to check counts, children and routes. That is why it has to be thread-safe on its own and not lean on the server's mutex.

For login I call checkLogin outside m_stateMutex and take the lock only to append to m_logins. GetRes requires a payload of exactly 20 bytes, a u32 kind plus a 16-byte uuid, and anything else replies 1 without touching the store. Add, delete and modify pass the raw payload through with the command number. Audio replies carry their output only when the status is 0. The User type moves into the store and stays reachable as SimDataServer::User. Tests should check server-order lists, failed lists appending nothing, post-order tree walks including cycles and failed children, the exact operation frames, passwords staying out of the log, and audio failures.